Picking a contact whose detail files are missing, or whose numbers file holds fewer numbers than there are boxes, leaves those boxes showing the previous contact's text. The next keystroke then stores that stale text under the new contact. After a contact is removed, the detail boxes stay enabled with nothing selected. Boxes without data should show empty, and typing should store only what the user sees. With no contact selected, the detail controls should not take input. Notes trimmed to their limit must never be cut through a character, and one-line boxes should keep text of any length.

Today the nothingWritten test accepts the stale behaviour. After starting on Ann and picking Bo, whose only file is FamilyBoNumbers with four numbers, it expects the texts to still equal Ann's list. After a removal it types into txtBirthday and txtFax and clicks cmdAddChildren, and checks only that no dependant is listed and no file changes. That wording treats a real hazard as harmless. The loader leaves boxes untouched when a file is absent or short. Any later edit of such a box rewrites the record with Ann's data under Bo's name.

The fix belongs where a contact is loaded. Each box that has no value from the new contact's files should be emptied, rather than the box keeping its text. The category change already goes through a single ClearDetails call, so the contact load should reset the same way. Guarding each keystroke is the other option, but it leaves the wrong text on screen. Once nothing is selected, DisableDetails should cover the state after a removal, so those controls take no input. The test can then assert the state string "details off" and the "No Contact Name Selected" label. Poking at disabled controls proves nothing.

Edge cases follow from the numbers file. Bo's four values fill Home, Cell, Work and Fax, and Email has nothing, so it must show empty. Typing "5" at the end of Fax must write five fields, "9","8","7","65","", with Email as an empty fifth field. That confirms the record is rebuilt from what the boxes show. To type at the end, the test uses the shared typeAtEnd helper, which presses End first, or Ctrl+End for plain-text boxes. Without it, keyClicks could insert text at the cursor.

Two more editing rows belong in the table. Notes are trimmed so the whole text stays within 150, as the existing "cut at 150" row shows. With "mornings only" plus 136 'n' and then an emoji, the emoji would cross the limit. It must be dropped whole, never split into half a surrogate pair, so the file ends with 136 'n'. One-line boxes must store 40000 characters untouched. This is probably above the line edit's default length cap, so that cap has to be lifted for txtRelation and its peers.